The season-end break screen's button now closes the season and opens the title screen. It no longer goes straight into the next season's first week. The existing week-loop test for a full season still assumes the old path and has to follow the new flow so the whole career stays covered.

Right now the week test for a full season clicks the break screen's Command1 at the season end. It checks that Spieltag is 0, that Form3's Label1[4] reads "en pausa" and that the news page is visible. Then it calls playWeek straight away. With the season turnover in place, that click runs the season-end logic, and that logic draws random numbers for the titles. It then brings the title screen to the front. So the test has to queue those draws first, using the shared PushSeasonEndDraws helper from the season rig. I include its header rather than scripting the draws here, so the two tests stay consistent.

After the click, the test presses titel's Command1 to start the next season, then clicks Form6's Image2000[4] to reach the news page. Only then does it play the week. The checks that Spieltag is 0 and that m.Command1 is visible stay as they are. The new season-career test pins down the finer details.